Several posting test fixtures each carry the same setup and teardown boilerplate. Each one clears the session, sets the server kind and the "." decimal separator, counts program-end calls in a `fins` field, loads the demo base script for the clock row, and undoes all of this afterwards. Each also defines its own `kind()` helper. The copies have already drifted in small ways, such as `tdb->serverKind()` versus `kind()`. I want this shared preparation to live in one place that all these fixtures use, so that a future change to it is made once.

Today each fixture derives from `test::DbTest`. In `SetUp` it calls `DbTest::SetUp()`, then `sessao().limpa()`, then sets `ServidorDados` and `SeparadorDecimal`. It installs `defineFimPrograma([this]{ ++fins; })` and runs `schema/demo/00_base.sql`. In `TearDown` it resets the program-end hook, clears the session and calls `DbTest::TearDown()`. Each fixture also declares `int fins = 0` and `kind()`. This is repeated in the transfer test here, the plans, excluded-item, failure, confirmation and closing fixtures.

I'm putting it in a shared base, `test::PostagemTeste`, which derives from `DbTest`. It owns the session preparation, the clock row, the `fins` counter and `kind()`. Each fixture then calls `PostagemTeste::SetUp()` before building its stock and `PostagemTeste::TearDown()` last. I prefer this to a free helper function because `fins` is captured by the lambda and read by subclasses, for example the plans fixture's `EXPECT_EQ(fins, 0)`. That needs a protected member, and inheritance gives it cleanly.

Order matters. Derived teardown must still reset its own extra connections (`dbA`, `db2`) and check invariants before the base tears down the database. So the base call goes last, just as `DbTest::TearDown()` did. The session reset moves from before the connection resets to after them, which should be harmless, but I'll keep an eye on it. Derived code that uses `kind()` or `fins` must compile against the inherited members. The existing tests themselves pin the behaviour: every suite should pass unchanged.